The method that works out where the cable touches down and how much of it can lie on the bottom currently handles two unrelated cases in one long body. One is a seabed given by points, where the cable is laid along the profile. The other is a flat, possibly sloping plane, where the touchdown is found from support 2. They are interleaved with an early return and a length value that only one branch needs. This makes the logic hard to follow and risky to change. I want the two cases clearly separated and each one documented, with the computed results exactly as they are today.

Right now the touchdown routine resets m_LyingAvailable, m_VTouch and m_LieMax. It then computes total from m_MakeUp.FixedLength() and branches on m_Bed. When a seabed is present, the routine picks a horizontal limit from m_Distance (or infinity if that is negative) and an arc length, which is infinite if the make-up has a free section and otherwise total. It then calls either m_Laid.LayFrom, when m_Height2 is above the first seabed point, or m_Laid.Lay. It copies StartV and Path out, and returns early. Everything after that is the plane case, which uses total together with the slope's secant and fall.

The trouble is structural, not numerical. The seabed branch sits inside the general routine, its comment is buried there, and the early return means a reader has to hunt for where the plane logic begins. The variable total is computed up front although the seabed path only uses it indirectly, through arcTotal.

I'll split the two cases into two private members: LayOnSeabed and TouchdownOnPlane. The caller keeps the resets and simply dispatches on m_Bed with an if/else, so no early return is needed. Each member gets its own descriptive comment. LayOnSeabed computes arcTotal directly from HasFree()/FixedLength(), and TouchdownOnPlane computes total itself. I prefer this to flattening the branch with guard clauses in place. Separate members make it clearer which state each case reads and writes, and the plane logic probably grows further down the routine.

The edge cases have to behave exactly as before. m_Distance below zero still means an unlimited limit, and a free section still means an infinite arc. m_ClearBelow is still set to infinity before LayFrom may overwrite it with FirstV. When m_Height2 equals m_Bed->Y[0], the code still takes the Lay path. The resets happen before dispatch, so both paths still see them. I should also check that nothing after the old seabed block depended on falling through.

Tests should pin this behaviour down. For a seabed with support 2 above it, a seabed with support 2 at or below the first point, a free make-up, and a negative m_Distance, m_VTouch, m_LieMax, m_LyingAvailable and m_ClearBelow must stay the same. A plane case on each side of m_Height2 <= 0 must also keep its results.